The headers for station blocks all sit together in one flat blocks/station directory. IP, device, port, check and wizard code are mixed, which makes the directory hard to find your way around. We want them grouped into subdirectories by area. This test file, and every other file that includes them, must still build against the new locations.

This round-trip test includes six headers straight from blocks/station. They are FrameOutIPforward, FrameSsGSMSQRSSI, OutIPforwardFunc, SsGSMSQRSSIFunc, SystemIPDFunc and SystemIPTFunc. Once the station headers move into subdirectories by area, those paths no longer resolve. The GSM signal-quality frame and its func go under devices. The IP forward frame, its func and the SystemIPD and SystemIPT funcs go under ip. A forwarding header left at the old path would hide the move, and the aim is a clear layout, so I update the include paths directly. I also re-sort the includes alphabetically by full path. That puts the devices pair before the ip group, and it puts ParamCapture after PageChangeFlags in the support block.

Many other test files include these same headers, so each needs the same path update. So do the sources themselves, such as the forward frame, which now includes ip/IPResolve and shared/IPListPage. Nothing here changes behaviour. A clean build plus the existing round-trip tests passing unchanged is the check.